Big streamed reports write thousands of plain numbers and strings, and every one goes through the general cell setter that takes any value. We want a direct way to write a number or a text into a workbook's cell with a given style, usable on held and streamed books alike. The saved file must be identical to what the general setter produces: same values, number versus text, fonts and bold, including empty and non-ASCII strings. The streamed row-order rule must still hold, so writing an earlier row after a later one fails the save.

Today the workbook has one way to put a value in a cell: setCell, which takes a value plus a font or a style from book.style. A workbook is either Held, keeping everything until save, or Streamed, writing rows out in order and failing the save with an error such as "ROW 4 WRITTEN AFTER ROW 5" when a row comes back too late. That general path is fine for titles and totals. For the bulk of a report, though, it means wrapping every number and string in a generic value only to unwrap it again, and in a streamed book it probably routes each cell through the holding used for mixed rows.

I am adding setNumber and setText, which take the cell position, the value and a Style. I am not giving setCell a faster internal branch, because the caller already knows the type, and the straight calls let the streamed writer skip the conversion entirely. The risk is drift: two paths produce the XML, and it is easy for one to format numbers, escape text or attach styles differently from the other. So the test I am writing makes setCell the reference and demands an exact match.

The test writes the same small sheet four times. The combinations are held with setCell, streamed with setCell, streamed with the straight calls, and held with the straight calls. The sheet has a bold title at row 2, data rows 4 to 6 and a bold "GRAND TOTAL" at row 8. Each data row has an integer, a non-ASCII name, an empty string and a multiple of 1234.5 in the heavier style. The first book anchors the rest. B4 must read back as the name, D5 as "6172.5" and flagged numeric, and there must be 14 cells in all. That count only works if the empty-text cells are written as cells, which pins that edge case down. Every other book must then have the same cell references, and each cell must match on text, numeric flag, font size and boldness.

Ordering needs its own check. A streamed row can hold cells set through setCell and also receive straight cells, and the held ones must still come out before that row's straight cells. The rows here keep the setCell title and total apart from the straight data, and nothing in the comparison across books checks order. A separate streamed book then sets a held cell on row 3, a straight number on row 5 and a straight text on row 4. The save must fail with exactly the same message the general path gives, so the straight writers cannot get around the order rule. I pass the text there as a u"" literal to make sure a view of UTF-16 is accepted.

Beside this, the report grid's append drops its explicit reserve and relies on the vector's own geometric growth, with a comment saying why. That is a small cleanup on the caller side of the same bulk-writing work. The callers that build large reports still need a look, to move their per-cell setCell loops over to the straight calls.